The library loading tests don't follow the project's formatting rules. The `support/LibraryFixture.h` include sits ahead of the `resources/` headers instead of in alphabetical order. Several long `writeFile`, `recordBytes` and `EXPECT_EQ` calls are wrapped in a hand-made style, and one prompter expectation runs past the line limit. The sibling test files that use the same library fixture have the same problems.

Please bring these files into line with the standard formatting, so that running the formatter leaves them untouched and later diffs show only real changes. Test behaviour must stay exactly the same.

Today the test file lists `support/LibraryFixture.h` as its first include, ahead of `resources/LibraryLists.h`, `resources/LibraryLoading.h` and `resources/THETreeView.h`. Its other project include, `support/ScriptedPrompter.h`, comes last, so the block is not sorted. The test bodies have a similar problem. In `RecordsBecomeNodesWithPicturesCheckBoxesAndLists` and `ALevelJumpIsToldAndTheNodesReadSoFarStay`, the `recordBytes({...})` initializer list starts on the same line as `writeFile(path(...),` and its elements are indented by a fixed amount. The expected `QStringList` in the `EXPECT_EQ` on `nodes(m_tree)` is wrapped the same way. In `SpecialCharactersFillOneRowEach`, the second record is split with a deep continuation indent, and the `m_prompter.expect(...)` line built from `QDir::toNativeSeparators(missing)` is too long for the configured width.

The cause is simply that these files do not match what the formatter produces under the current settings. Nothing is wrong at runtime. The cost is noise: every time someone runs the formatter on this file, it rewrites it, and the rewrite gets mixed into real edits.

I'll let the formatter's output decide the layout rather than adjust things by eye. That means:
- The fixture include moves between the `resources/` headers and `support/ScriptedPrompter.h`.
- Each `writeFile` call breaks after its first argument, with `recordBytes(` aligned under it and the list elements indented beneath.
- The `EXPECT_EQ` breaks after `nodes(m_tree),`.
- The long `expect` call breaks before the `+ QLatin1Char('.')` operand.

I could keep the current hand-wrapping and just mark these regions as exempt from formatting. That would leave the file permanently different from the rest of the suite, so I prefer to accept the tool's layout.

The one change here that is not pure whitespace is moving the include, so I need to make sure `support/LibraryFixture.h` still compiles when it is no longer first. If the old order was hiding a missing include inside one of the `resources` headers, or inside the fixture itself, the build will show it. The fix then goes in the header, not in the include order. I also need to keep the trailing comment "the root is expanded, so its folder shows open" attached to its `"0|HTML|80|0|-"` string after the list is re-indented. String contents, record numbers and expected node strings must stay exactly as they are.

The same treatment goes to the sibling test files. In the document conversion test, the includes are out of order and the `SetUp` calls to `writeProgramFile` with their `recordBytes` lists need rewrapping. In the library tab test:
- the fixture include is in the wrong place;
- the `css2bib.dat` write and the `LibraryTab` constructor arguments need rewrapping;
- the `cases[]` initializer with `border` and `width` gets split one field per line;
- a trailing comment is over-aligned.

In the completion test, the fixture include is in the wrong place and the `libraryRecord` and `std::pair` lists need rewrapping. Any other file under the formatter's scope may need the same pass, and that still needs a look.

No new test is needed, because the change alters no behaviour. What confirms it is that the project builds with the new include order and the existing tests (`LibraryLoadingTest`, the tab, completion and conversion tests) pass unchanged. Running the formatter over these files afterwards should then produce no further edits.